When the program list window opens for an owner, it does not belong to that owner. It opens wherever Qt or the window manager happens to put it and is not stacked with the owner. It should open centred over the owner, stay fully on the owner's screen, and close when Escape is pressed.

In the ScreenFit helpers there are functions that size a window within the screen's available room, but nothing positions a window. So frmEditApps::showModal fits the window to its contents and shows it, and the placement is left to whatever Qt picks. A position Qt chooses by itself may be moved by an X11 window manager. A position the program gives with move() sets WA_Moved, and the window manager keeps it. I want a centreOver(window, owner) helper next to resizeWithin.

The helper centres the window's frame rectangle on the owner's window frame. It uses the owner window's screen, or the primary screen if that is null, and clamps the result to availableGeometry. I clamp right and bottom first, then left and top, so the top left corner wins when the window is larger than the room. It takes a const owner and calls owner->window(), so passing a child widget works. It needs std::min/max from <algorithm>. Outside this file, showModal should call it only when the window is not yet visible, and the window also needs a transient parent and Escape handling. A test should check the centre offset when the owner is well inside the screen, check containment when the owner sits at a screen corner, and check WA_Moved.